The CLAP plugin tests and their support sources do not match the layout that the project's current formatter settings produce. Running the formatter over them rewrites access specifiers, wrapped calls, aggregate initialisers, trailing-comment spacing and include order. Every later edit to these files therefore drags in unrelated whitespace churn, which makes review harder and hides real changes. I want these sources to be exactly what the formatter outputs, with no change to behaviour, so that future edits touch only the lines they mean to.

The test fixture class `ClapPlugin` and the tests around it compile and behave correctly. Their layout, though, reflects an older style. The `protected:` specifier sits flush at column zero. The trailing comments after the `Set` calls have two spaces before `//`. Long calls such as the state extension's `load` and the `activate` lambda passed to `host.InRole` sit on single overlong lines, and `load->from_location` inside `EXPECT_FALSE` is wrapped by hand. The `clap_process_t` initialiser carries odd padding after `-1`. None of this matches what the formatter now emits, so running it produces edits that have nothing to do with the code.

The cause is the formatter configuration, not the code. I accept its output as it stands and do not tune anything by hand. The specifier becomes indented by two spaces. The chained `->load` call breaks before the arrow. The lambda moves onto its own continuation line after `trAudio,`. The process initialiser opens its brace and keeps all nine fields on one line. `EXPECT_FALSE(` breaks straight after its parenthesis, with the streamed `<< key` kept on the next line. The trailing comments stay aligned, now with one space before `//`. I could fence these regions off from formatting, or hand-edit them to a compromise. Both choices would leave the files disagreeing with the tool, and the churn would come back on the next run.

The same pass has to cover the neighbouring sources, or the mismatch simply moves. The test host moves `<dlfcn.h>` and `<poll.h>` into the sorted block with the standard headers and unpacks `FHost` and its extension table one entry per line. The state-printing tool folds `<zlib.h>` into its standard-header block, puts `Base64Digits` on a single line and rewraps its `from_location` call. The plugin's entry source regroups its includes so the `clap/` headers follow the platform ones, and puts one `Descriptor` field per line. Include reordering is the only part that could change meaning. Those headers probably do not depend on each other's order, but a rebuild should confirm it.

I need to watch for anything beyond whitespace, line breaks and include order. No expression, argument or argument order may change. The `clap_process_t` fields in particular must stay in the same order, since they are positional. The comments next to the `Set` calls must keep their text.

No new test is needed. The existing tests, such as `RefusesCallsOnThreadsClapDoesNotGiveThem`, `StateRoundTripsOverAnyStreamAndRefusesWhatIsNoState` and `OffersTheSixteenFactoryProgramsAsPresetsWithUniqueNames`, should build and pass exactly as before. The useful check is that the formatter is idempotent over these files: running it a second time must leave them unchanged.